When the details sheet is open over a named group and members join or leave, or someone is made an admin, the sheet keeps showing the members and admins it opened with. Today it only refreshes when the group's name changes, and every other store change of the group is ignored. The sheet should follow the store: once the group's members or admins differ from what it shows, it should show the current ones. Otherwise a user sees stale membership until they close and reopen the sheet.

Right now storeChanged finds the shown group's id among the updated or inserted objects. It then calls reload() only when displayGroupName() differs from m_groupName. The comment explains why: the group object changes with each of its messages, through its last message, so reloading on every touch would be wasteful. With a group of many thousands of members, reloadParticipants sorts by phonebook names, which is far too costly to repeat per message. The side effect is that membership changes, which also arrive as an update of the group, never reach the sheet.

I don't want to reload on every update. I also don't want to compare by loading the group's participants() and admins() each time, since that builds contact objects. Instead I'll ask the group's Context for the linked ids under Link::GroupParticipants and Link::GroupAdmins and compare them against what the sheet holds. For members, I compare the count first, then check each id's row against a set built from m_participants. For admins, I keep a new QSet of rows, m_adminRows, filled in reloadParticipants from g->admins() and cleared when there is no group. If the group has no managedObjectContext, I treat that as unchanged. Comparing by row alone assumes all linked ids come from the contacts table, which I think holds. The header needs the new declaration, the QSet include and the member, and the Context header comes into the source.

A test should open the details sheet over a named group and then let members join and leave through the room's notices and site refreshes. It should check that the sheet's members match the store once things settle. It should also check that an admin change alone, with the same member set, still refreshes the sheet.